When a memory limit is set, either through the coder's option or the JPEGMEM environment variable, some JPEG runs now fail even though the image fits in memory. The limit should never make a run fail that could complete, and it should not change the output either.

Today the coder creates the libjpeg compress or decompress object and passes any memory limit through to the library's max_memory_to_use. The build of libjpeg we link has no backing store, so every virtual image array is held in memory anyway. When realize_virt_arrays sees a limit smaller than what the arrays need, it cannot spill to disk and the run fails. The limit can never save memory here; it can only abort a run. I don't want to drop the limit everywhere, or ignore JPEGMEM, because other code and the trace output may still read max_memory_to_use. So I wrap the memory manager's realize_virt_arrays for each coder right after jpeg_create_compress or jpeg_create_decompress. The wrapper looks up the coder, sets the limit to 0 (no limit) for the call, and then puts it back.

The wrapper runs inside libjpeg and may raise an error, so it keeps only trivially destructible locals. If the coder can't be found it exits with JERR_NOTIMPL, which should not happen. One catch: if the original realize_virt_arrays raises, the restore is skipped. The object is probably torn down after an error anyway, but I still need to check that. Both the encoder and the decoder need the hook. Tests need to set and clear JPEGMEM, so the test helpers get a way to set an environment variable, with an empty value removing it. A test should show that a run with a tiny JPEGMEM or option limit succeeds and gives byte-identical output to a run with no limit, for a progressive image that needs virtual arrays.